When a download is started from the command line with a relative path to a .torrent file, such as "big.torrent" or "../t/big.torrent", the path should be understood the way every command-line tool reads it: relative to the current directory. The task should keep an absolute path to that file, so it still finds the file after the working directory changes.

Right now parseCliOptions copies parser.positionalArguments() straight into options.links. A relative .torrent path reaches the task exactly as typed. Whatever later opens it probably resolves it against some other directory, or the task stores it and loses its meaning. I want to normalize each positional argument as it is collected. Anything that isLinkText recognizes as a link stays untouched, and so does anything not ending in ".torrent". The ".torrent" match ignores case, so "X.TORRENT" counts too. For the rest, QFileInfo(...).absoluteFilePath() resolves against the current directory, and that is the point where the user's meaning is still known.

I test the trimmed text, but I return the original string unchanged when it isn't a local torrent, so the existing handling of links doesn't shift. An already-absolute path stays absolute. The existing check that throws missingLink when the list is empty still applies. A test should cover a relative name, a "../" path, an uppercase extension, a magnet or http URL ending in .torrent passing through unchanged, and whitespace around a local path.